Pasting a very large picture into the bitmap editor keeps the whole picture, at full size, as the source for later resizing of the pasted selection. A big clipboard image, such as a screenshot, is far larger than any bitmap here. Such pastes should be kept only at the size they are shown. Ordinary pastes should still be kept whole, so that stretching them afterwards stays sharp.

Today pasteInto turns the picture into content with asContent. When a foreground selection exists, it stores that content unchanged in m_vgOriginal and scales a copy with ScaleNearest to the selection for m_vg. Every later resize of the floating selection scales again from m_vgOriginal. So a picture of millions of pixels stays in memory, and every stretch works on all of it, even though the bitmap holds only a few hundred pixels. I add a pixel-count limit. When width times height goes over it, the content is first reduced to the size of WorkRect, which is probably the selection or else the whole bitmap. I multiply in qint64 so that very large sizes cannot overflow. Below the limit nothing changes: the whole picture is kept.

The test selects a 20×10 area on a 40×40 editor. It first pastes a 50×20 pattern and checks that VGOriginal stays 50×20. Then it pastes an all-white 2100×2100 image and checks that VGOriginal is now 20×10 and that Accept shows the pixel at 5,5 lit. The new slot must also be declared.